Exporting a record table to CSV or to an Excel workbook writes straight over the target file. When the export fails partway, for example because the disk fills up, the earlier file at that path is already truncated or half-overwritten. The user loses both the old export and the new one. A failed export should leave any earlier file exactly as it was, with no unfinished file left next to it. A successful export should replace the earlier file in full. A failure should still come back as an error message.

Today writeRecordCsv opens the target path directly with an ofstream in truncate mode. writeRecordWorkbook hands the path itself to workbook_new_opt. So the old contents are gone the moment writing starts, and a write error leaves a partial file at the real name. The CLI export path has the same problem with its fopen. The fix is to write to a temporary file and only swap it in once everything is written. The project's AtomicFile helper in record/AtomicFile.h is meant for this: open(), a FILE* stream(), writePath(), commit() and error(). CSV becomes straightforward. I write through the FILE* with fputc and fwrite, and commit() reports whether the whole thing landed.

The workbook is awkward because libxlsxwriter wants a file name, not a stream. I pass it file.writePath() and call commit() only after workbook_close succeeds. If creation or closing fails, I return early without committing. I'm relying on AtomicFile's destructor to delete the temporary file in that case, and I should check that it really does. The error messages keep naming the user's path, not the temporary one.

A second thing matters: the temp file must be removed on every failure path, so the directory ends up clean. A test should fill a small filesystem, around 64 as the helper takes it. It writes a 40000-byte earlier file, exports enough rows that writing fails, and then checks three things: an error comes back, the earlier bytes are unchanged for both .csv and .xlsx, and once the earlier file is deleted the directory is empty. If such a filesystem can't be mounted, the test skips. The existing unwritable-folder test should still report an error.